Loading a CSV file with \copy does not account for every line today. A stray quote can swallow the lines that follow it. A malformed header gives no clear message. A server that drops the connection mid-load leaves the user unsure which rows were committed. What is wanted: every line is counted as loaded, failed, or skipped, and a summary reports those totals. A malformed header stops the load before any row with a reason. A lost connection stops the load at once and names the last committed batch, any uncommitted batch, and any batch whose commit went unanswered. Both the English and Russian messages are needed.

The string table now has English and Russian entries up to 157, which is the streaming-memory note. Entry 165 reports the rolled-back transaction. One stray entry is numbered 190: the notice that a statement was not sent because of invalid text bytes. The new load reporting needs seven more messages: the loaded, failed and skipped summary; the malformed-header reason; the connection-lost notice; "not committed"; "outcome unknown"; the batch description with its line range; and "none" for when no batch was committed. Numbers 158 to 164 are free, so those messages fill that gap. I am also moving the invalid-text entry from 190 to 166 so the ids stay contiguous. That only works if every caller that looks up 190 is changed to 166. I still need to search the project for those callers, because a missed one would silently lose the message.

The reporting itself belongs in the record reader and the copy code, not in this table. The reader now reads a multi-line record in a single pass. If that record goes wrong after its first line, the record fails at its first line and its later lines are read again as records of their own. A bad header is reported separately, and the reader counts skipped lines. The format arguments in the table have to match how those callers pass values. Counts and batch names are preformatted strings passed as %s, while line numbers are passed as %u. The Russian entries must keep the same specifiers in the same order.

The tests should pin down the exact English text. One case is the summary "Rows loaded: 999. Rows failed: 1." for a file with a stray quote on line 3. Another is the header message "COPY not run: the header is malformed: … (file:1)". Both depend on these strings matching character for character. A separate test cuts the connection partway through a three-million-row load and checks that the reported rows match what is actually in the table.